Every call that reads a profile string opens the whole settings file again, reads it and splits it into lines, even when nothing has changed since the last call. Code that asks for many keys in a row pays that full cost for each one. Reading a file that has not changed should cost little more than a stat. Any real change must still be seen on the very next read: an edit in place at the same size, an edit whose modification time was set back, a replacement by rename, a write through write_profile_string, or removal of the file.

Today read_profile_string calls read_file, which opens the file, reads it in 8192-byte pieces, and then hands the text to split_lines and locate. Nothing is kept between calls, so each lookup reads and parses the file from scratch. I want to keep the last parsed version of each path and, on a later read, serve it when a single stat shows the file is the same version.

The hard part is deciding what "the same version" means. Size and modification time alone are not enough, because editors and copies can preserve or set back the mtime, and a rename can put a different file of the same size in place. So my stamp holds the device, the inode, the size, and the mtime and the ctime in nanoseconds. The ctime changes on every write and cannot be set back, and the inode catches a rename. A watch API such as inotify would also work, but it needs a descriptor per file and more machinery than one stat per read.

There is still a gap: file times come from a coarse clock. If a file is changed within the same tick in which I read it, a second write in that tick at the same size would leave every field of the stamp unchanged. So I take CLOCK_REALTIME_COARSE before opening the file, fstat the same descriptor after reading, and keep the result only when the ctime is strictly earlier than that start time. A file that changes during or just before the read is then parsed every time until its clock has moved on. Taking the stat from the open descriptor also ties the stamp to the inode that was actually read. A missing file gives an empty result, as read_file does, but that result is not kept. A read error gives nothing, which becomes an empty Text as before.

The parsed lines are string_views into the contents, so the text and its lines live together in one object that cannot be copied and is handed out as a shared_ptr to const. A reader keeps its version alive even if another thread replaces the map entry at the same moment. The map sits behind a mutex in an instance that is allocated once and never destroyed, because a detached thread may still be reading a profile while the process exits. I am moving the read loop out of read_file into a helper so both paths share it.

write_profile_string still reads with read_file. After replace_file, it drops the kept entry for that path. The new file will probably get a new stamp anyway, but dropping the entry is cheap and removes any doubt. While I am there, I will build the appended section line with append calls instead of a chain of temporary strings.

The test should write a file, set its mtime back an hour, wait two ticks of CLOCK_REALTIME_COARSE as reported by clock_getres so the version becomes keepable, and read it twice. Then it applies each kind of edit and reads twice more. The edits are: an in-place edit at the same size, one at another size, one at the same size with the mtime set back again, a rename over the file by another file of the same size and time, a write_profile_string call, and a removal. Every read after the edit must show the new value, or the empty string once the file is gone.